When the user has placed the video window, that place is kept for the next movie. If the next movie is larger and the window sits near the far corner of its screen, the grown window reaches past the screen's edge. Its status bar and the docked panel end up out of sight. A window the player placed itself is already brought back inside in this case, but a user-placed one is not.

A user-placed window that grows should be moved the least distance that keeps it on its screen. A window that stands across two monitors, with every part visible, should be left alone.

In `Build`, a non-full-screen window with a saved position (`saved_position_.x() >= 1`) is moved to `KeepReachable(QRect(saved_position_, outer), AvailableScreenAreas())`. That only keeps it reachable, not wholly visible. The branch that checks `area.contains(now)`, and then either centres the window or moves it the least distance back inside, runs only in the `else if (made_before)` path. So a placed window that grows past the bottom-right edge never gets that correction. I want the two steps to run one after the other. First the saved place is restored when there is one. Then the containment fix runs when the window was placed and has `grown`, or, as before, when it was not placed but was `made_before`. I compute `grown` before `window_->resize(client)`, as a client wider or taller than the current window. A placed window that did not grow stays exactly where the user put it.

The area check used `window_->screen()`. Right after a move, that may still report the old screen. I would rather pick the screen at the frame's top-left through `QGuiApplication::screenAt`, fall back to `window_->screen()`, and then to `screen_rect_`. Now that placed windows reach this code, a window spanning two monitors would fail `area.contains` against either single screen and be pulled back onto one. That would be wrong when every pixel is visible. So I add a check that sums the frame's overlap with each available screen area and compares it with the frame's area. I use `long long` so the products cannot overflow. The caveat is that overlapping screen areas, as with mirrored displays, could count some pixels twice.

The test should save a position 300 by 200 short of the primary screen's bottom-right. It builds a 160×120 movie there and asserts the window stays at that place. It then builds a movie half the screen's size and expects the frame's bottom-right to equal the available area's bottom-right, so the window has moved up and left just far enough.